The book assembler keeps its planned sections in a fixed array of ten, and every use reaches in by a bare number: s[0] for small pages, up to s[9] for text sizes. Which slot means which section depends on a comment at the top of the file and on matching the planning calls against the header fill-in by eye. That makes a mix-up easy to write and hard to spot in review. The slots should carry names that say what each one holds, and the array should be sized from the same source, while the book file that comes out stays identical.

Right now `Plan` holds `Section sections[10]`. `AssembleBook` fills it in file order: the small pages, large pages, chapters, links, images and index go through `PlanListSection`. The book info goes in slot 6 as the metadata section. Sidebars and footnotes go through `PlanNoteSection` with their record-size lists and text. Text sizes come last, and the end marker size is pushed after them. Later, the book header fields are copied out of the same slots by index. For example, `v.firstChapter` comes from `s[2].first`, `v.metadataRecord` from `s[6].first` and `v.textSizeRecord` from `s[9].first`. Nothing in the code ties the number 2 to chapters. Only the ordering comment and the order of the calls do that, and the header assignment block has to agree with both.

I want an enumeration of the section slots, declared in file order right after the comment that describes that order, and ending with a count. I'll make it an unscoped enum with a `uint32_t` base. That way the names index the array directly, with no casts. The array is then declared as `sections[kSectionCount]`, so the size and the names can't drift apart. A scoped enum would read a little more strictly, but every index would need a `static_cast`, and that clutters exactly the lines I'm trying to make easier to read. A `std::array` or named struct members would also work. Named members, though, would lose the "in file order" meaning that the enum's sequence keeps next to the comment, and they'd be a bigger change than this calls for. I'm keeping the `Section* s = plan.sections;` alias so the call sites stay short.

The enumerators have to come out with the same values the literals had. Small pages is 0 and text sizes is 9, with no gaps, so `kSectionCount` is 10 and the array size doesn't change. The order of the planning calls also stays the same. That order is what actually decides the record layout, because each call appends sizes to `plan.sizes` and records where its section starts. So the enum only names the slots. It does not reorder anything. I need to check that no other use of `plan.sections` or `s[...]` in this file still uses a literal. Anything that loops over the sections should probably bound itself by `kSectionCount` rather than 10.

There are a few edge cases in how the header reads the slots. The metadata and text-size sections give only `.first` to the header, while the other eight give both `.count` and `.first`. That asymmetry stays exactly as it is, and it should now be easier to see. The `uint16_t` casts of counts and first indices don't change either.

The work done elsewhere alongside this is separate. The markup parser is moving its state into reset-in-one-place structs and taking an image probe. None of that touches the assembler's slots, so nothing else has to change for this.

Since the output should be byte-for-byte the same, the existing assembly tests are the real check. A book with sidebars, footnotes and several images should still produce the same header fields and record sizes. If there's a test comparing an assembled book against a known result, it should pass untouched. A small static check that `kSectionCount` equals 10 could pin the count, but a mismatch with the layout comment is better caught by those end-to-end header field comparisons.